Screen readers get little out of the buttons the application draws itself, and out of its custom windows. Text, symbol and link buttons, the switch, the rows that act as one button, and tinted push buttons are not reported to assistive technologies as what they are. Results are not announced when they appear. Users who rely on a screen reader need these controls and outcomes told to them properly.

Today PressableButton and PressablePushButton just inherit their bases' constructors, so they have nowhere to hook setup code. Every self-drawn button but TintedButton derives from one of them, and I want each to make sure the accessibility support is installed when it is constructed. So I am replacing the inherited constructors with explicit ones. PressableButton takes a parent. PressablePushButton takes a parent, or text and a parent, which keeps the QPushButton forms callers probably use. Each calls Accessibility::install(). Construction is the one point every instance passes through, so this beats having each subclass remember the call. TintedButton derives from QPushButton directly, so it needs its own call, as does the Settings window. That window then needs Q_OBJECT and a moc include.

Assistive technologies should hear a button's text as it reads, not with the mnemonic ampersands. TintedButton already has a private helper that strips them. I am moving it here as shownButtonText so the accessibility code can share it. It should keep its current behaviour: "&&" reads as "&", a lone "&" is dropped, and a trailing "&" vanishes. A test should pin down those three cases.